When an eigen frequency table is written with decimal commas ("0,5 1,2 …"), the reader splits every number at its comma, so each number becomes two values. Today such a table is refused only when none of its ratios ends up above 0. A comma table with ratios above 1 is accepted silently with wrong values: the whole part becomes the ratio and the digits after the comma become factors.

The box messages are also misleading:
- An empty file, or one whose ratios are all 0, is blamed on decimal commas.
- A binary file chosen by mistake puts raw control bytes into the box.

What is wanted:
- Any table written with decimal commas is refused, and the box names the file and the line.
- An empty table is reported as holding no rows.
- Non-printable bytes in a conversion error appear escaped.

Right now `ReadEigenTransferTable` reads the first four fields of each line and stops at the first field that is not a plain number. `EigenTableProblem` then speaks only of conversion errors or of a table with no ratio above 0. That zero-ratio message always adds "decimal commas split every number in two", because that was the only way comma tables were ever caught. It catches them only when every ratio lies below 1, where "0,5" reads as 0. A table like "1,5 2,0 1,2 0,8" passes as usable and is wrong. An empty text also gets the comma explanation, which says nothing useful.

I'll detect decimal commas per line while reading, before the numbers are converted. I split the line at blanks and tabs only, and call it comma-written when one field is an optional sign, digits, one comma, digits, and no field contains a point. This heuristic has to leave real comma separators alone:
- "0.5,1.2,1.1,2.0" holds points.
- "1, 2, 3, 4" has fields ending in a bare comma.
- "2,3,4,5" has several commas in one field.

I don't convert commas to points. Guessing the user's intent is riskier than telling them plainly to write decimal points. The reading stops at the first such line, and `decimalCommaLine` records its number from 1, counting blank lines. So "\n1 1 1 1\n2 -1,5 1 1\n" names line 3, and the negative sign has to be accepted.

Since a comma table can now hold positive ratios, `HoldsPositiveRatio` alone no longer decides usability. I'll add `IsUsableTable`, which also requires no comma line. The callers that decide whether to use the table probably check `HoldsPositiveRatio` today, and they need a look to switch over.

The problem text puts the comma case first. A table with no rows, including a text of blank or whitespace-only lines, says it holds no rows, and the zero-ratio message drops the comma speculation. Conversion errors go through `EscapeUnprintable` from the text helpers, so a binary file's bytes show as "\x03\x01".

The test should pin down several things:
- Each message exactly, including the line number.
- Comma-separated tables with points stay accepted.
- Tab-separated and sub-1 comma tables are both refused.
- Empty and whitespace-only texts give the no-rows message.
- `IsUsableTable` is true exactly when the problem is empty or ends in "that line", meaning the rows before the error are used.